The intermediate-level (Medio) walk test hunts for its own destinations in the bundled tables. It has private helpers that find a comarca with centres teaching a GM title, a Barcelona district row, a Madrid zone, and the multi-province community whose province has the most localities. It also has its own code to find and double-click the first GM title row in the grid. Other level screens' walk tests need exactly the same places and the same double-click. I want these lookups to live in one shared test helper, parameterised by level, so every walk test picks its targets the same way and this test becomes shorter.

Today MedioWalkTest carries three member functions that scan the bundled tables. comarcaWithCentres skips the Barcelones and returns the first comarca whose area code has a centre offering GM in list 3 and whose pixel on map C exists. districtWithCentres walks the ComarcaTable entries past kComarcas and returns the district row index. zoneWithCentres looks at each Madrid zone's first line and returns the first zone with a GM centre in list 1 and a pixel on map M. Inside the test body there is also an inline loop over communities 1 to 19. It skips Catalonia, Madrid and single-province communities and keeps the community and province index with the most localities for Level::Intermediate. After that, the body finds the first positive entry in gridTitles, scrolls to that row and double-clicks it.

None of this logic is really about the intermediate screen. It only depends on the Enlace tables, the region maps' pixels and the level. The higher-level walk will need the same places, and copying four loops plus a double-click into each walk test is how they drift apart. So I'll move them into a fixture object, testing::LevelPlaces, built from *enlace and Level::Intermediate. It will offer comarca(), district(), zone() and provinceWithMostLocalities(), the last returning a pair that I unpack with a structured binding into many and province. The double-click goes into testing::DoubleClickFirstTitleRow(s.reja, state().gridTitles). It returns the picked title, and the test then asserts it is positive.

I'm choosing a member object over a mixin base class because MedioWalkTest already inherits from TestWithParam and another testing base, and a plain object keeps the level explicit. The object only needs enlace alive while it is used, so its member initialiser must come after whatever makes enlace valid. That ordering needs checking against the fixture's construction. If the tables load later, in SetUp, the helper has to read them lazily on each call and not in its constructor.

The hard-coded indices 3 and 1 for the Catalan and Madrid centre lists, and offersGM column 0, are intermediate-specific as written. The shared version has to derive them from the level, probably through centreList(level, list) and the matching offers table. Otherwise the higher walk will quietly find nothing. The sentinel values need to stay the same: 0 for "no comarca" or "no zone", and -1 for "no district". That way the existing ASSERT_GT and ASSERT_GE guards keep their meaning. The province search must still skip provinces whose ListOfCode is 0, and it must still prefer the strictly larger count so the first maximum wins. The double-click helper has to scroll before clicking, as the inline code did, because a row below the viewport would miss the click otherwise. It also needs a clear failure value when no row holds a GM title, which the new ASSERT_GT(picked, 0) covers.

Once the double-click moves out, this file no longer uses DoubleClickAt, so its using-declaration goes. The direct calls into CentresOfArea, ProvincesOfCommunity, ProvinceCode, LocalitiesOf and the rest leave the test body too. Some includes may become unused, and that is worth a look. The new header, ui/vocational/level_places_fixture.h, has to be included and added to the build.

The walk test itself is the check. The same comarca, district, zone and province must come out as before, and the grid and list assertions that follow each click must still hold. Since the places are now shared, the first caller at another level will also test that the level parameter is honoured.